The name ActionScope does not say what the object holds. It is the sole holder of the action lock, but it reads like a generic scope. Rename the class everywhere (header comment, definitions, the Session member, tests) so readers see at once that it is the action-lock holder.

Today the header comment says the action lock is held by one object, the ActionScope in Session::action. It also says that only BeginAction and EndAction make and end that object. The constructor takes the Session and the GameLock. It bumps g_scopes_held and holds the line and console output. The destructor undoes all of that. So the object really is a lock-holding scope, and ActionLockScope says so. I am renaming rather than adding a wrapper or alias, because a second name would muddy the "nothing else takes or lets go of the lock" rule.

The rename has to reach every place the type is named. That means the class declaration, its deleted copy operations and the out-of-line constructor and destructor. It also means the std::optional member in Session and the header comment. The test fixture and the TEST_F names move to ActionLockScopeTest. The test bodies and helpers such as InActionScope and EnterFirstAction keep their names, and the header's path stays as it is. Behaviour does not change, so the existing tests only need to compile and pass. I will still search the project for any leftover use of the old name.